Fresh archives are now created at schema version 4. That version adds a per-name count of evaluations to the sample names, new trend indexes by element and sample and by element and method, and triggers that keep the count up to date. The test helper that rewinds an archive to version 2 does not know about any of this, so tests of the older migrations break or run against a layout that never existed. There is also no way to put an archive at version 3, so the migration to version 4 cannot be tested on either SQLite or PostgreSQL.

Today backToSchemaVersion2 undoes step 3 by hand. On SQLite it drops the two sample-name triggers, the optional FTS table and sample_names. On PostgreSQL it drops the trigger, the ketra_note_sample_name function, the table and pg_trgm. It then drops a list of indexes and recreates the two plain version-2 indexes on sample_name and method_number. Now that migrations run up to step 4, a freshly opened archive also carries evaluations_element_sample and evaluations_element_method. SQLite probably also has a third trigger for deletions, which I expect is named evaluations_sample_name_removed. Left in place, these would survive into the supposed version-2 archive, and rerunning steps 3 and 4 on the next open would fail when it creates an index or trigger that already exists.

So the version-2 helper has to drop those two indexes alongside the others, and on SQLite also the deletion trigger. I use IF EXISTS for that trigger so the helper does not fail where the trigger is missing. On PostgreSQL nothing extra is needed for the count: dropping sample_names removes the column, and dropping the function and trigger covers the new trigger body too. The indexes keep plain DROP INDEX, because the helper is meant for an archive at the current version, and a missing index should fail loudly.

For migration 4 itself I want a second helper that rewinds only step 4. On SQLite that means dropping all three triggers and recreating the two version-3 triggers, which only insert a missing name. I copy their text from step 3 so that the migration meets exactly what an older archive holds. Then the evaluations column is dropped with ALTER TABLE DROP COLUMN, which needs a SQLite recent enough to support it. The bundled one probably is, but that still needs a look. On PostgreSQL I replace ketra_note_sample_name with its version-3 body (insert, ON CONFLICT DO NOTHING), recreate the trigger on INSERT OR UPDATE OF sample_name only, and drop the column. Both engines then drop the two element indexes and set schema_info to 3.

I considered rewinding by rebuilding sample_names from scratch. Keeping the table and just removing the column is closer to a real version-3 archive, and it keeps the names the migration's UPDATE has to fill. The fillfactor that step 4 sets on PostgreSQL stays behind after the rewind. That is harmless, since step 4 sets it again, but a version-3 archive would not have it.

Tests should take an archive with several names, some with many evaluations, back to version 3 and reopen it. They should then check that the version reads 4 and that each name's evaluations equals its COUNT(*) in evaluations. They should also check that both new indexes exist, and that inserting, renaming and deleting evaluations move the counts by one each way. The version-2 tests should still pass through steps 3 and 4 and end with the same counts.